The driver's exported C functions and the status callback type carry no explicit calling convention. On 32-bit Windows they end up with whatever default the compiler and project settings give. A client that loads the DLL and binds the exports as plain C function pointers, or passes in a status callback, can then disagree with the DLL about who cleans up the stack. The exports' names may also not match what the client expects. I want the exports and the callback pinned to the C convention on every platform, so that 32-bit Windows clients bind the undecorated names and calls stay correct.

Right now every export in the extern "C" block, from ScanStart through ScanFeedPaper, is declared in the header with only ORDAVEL_API. That gives dllexport on Windows and default visibility elsewhere. The definitions in this file have no convention at all. The ScanStatusCallback typedef is a bare function pointer too. On x64 and non-Windows targets this hardly matters, because there is one convention. On 32-bit Windows, though, the effective convention depends on compiler switches such as /Gz. If a build defaults to stdcall, the exported names become decorated and the callee pops the arguments. A client that binds them as cdecl pointers will then fail to find the names or will corrupt its stack.

I will add a second macro next to ORDAVEL_API in the public header. It expands to __cdecl on _WIN32 and to nothing elsewhere. I will put it on every declaration and on the callback typedef. The header comment will state the intent: the caller pops the arguments, and the names stay undecorated. Choosing __cdecl rather than __stdcall keeps the names plain without needing a .def file, and it matches how clients bind plain C pointers. Folding the convention into ORDAVEL_API is not an option, because that macro sits before the return type, while a calling convention goes between the return type and the name. It also has to apply to the typedef, which is not exported.

Each definition in this file must carry the same macro. MSVC rejects a definition whose convention differs from its prior declaration, and keeping them written identically avoids surprises if the defaults change. The bodies still just forward to the op:: functions through Forward. The callback is passed through ScanSetScanParams unchanged. Whoever invokes it internally now calls through the annotated pointer type. Any internal code that assigns a function to ScanStatusCallback probably needs the same annotation, and I still need to check where test doubles define callbacks.

A test should pin down two things. First, on a 32-bit Windows build, the DLL's export table lists the exact undecorated names. Second, a client calling through cdecl pointers, including a registered callback that returns nonzero to cancel, runs without stack imbalance. On other platforms, the symbols must stay unchanged.